Each typed parameter class (integer, float and string) carries its own copy of the scalar setter. Every copy does the same thing: reset to a single value, then store it. The array template also exposes an unchecked element accessor. I want that duplication and the unchecked access gone, and scalar assignment and indexed reads must behave exactly as they do today.

Right now TParamInt::SetInt, TParamFloat::SetFloat and TParamStr::SetStr are each overrides that call ClearDims() and then the class's own SetIntAt, SetFloatAt or SetStrAt at index 0. They differ only in element type. I plan to drop all three overrides along with their declarations and let the base parameter class handle scalar assignment. Before doing that I need to confirm that the base versions of SetInt, SetFloat and SetStr perform the same clear-then-write-at-0 sequence through the virtual ClearDims and the typed setters. If they do something else, for example raise an error, I have to move the shared logic there first instead of losing it. I also need to check that index 0 is still accepted by the typed setters right after ClearDims.

I am also removing TParamArray::Item(int). Its own comment says it skips the index check and leaves that to the caller. I still need to look for any remaining evaluator callers and move them to GetXAt or SetXAt, which do call CheckIndex.

Tests should set a scalar on a parameter that has several elements and confirm three things for each of the int, float and string kinds: it collapses to one element, the value reads back unchanged, and Kind() stays the same.